Some code reads an app's install record, does slow work, then writes the record back. If another writer in the process stored a newer record in the meantime, it gets silently overwritten. The write-back, whether a replace, add or removal, should happen only if the record is still the one that was read. Callers must be told when nothing was written.

Today the apps file offers `write_install_state_atomically` and `clear_install_record`, and each serialises only its own write. A caller that loads an entry, works, and then writes has a gap between the read and the write, so a lost update is possible. Holding `lock_apps_file` across the caller's whole operation would close the gap. But it keeps the file locked through slow work such as downloads. So I want a compare-and-replace step: take the lock, reload with `load_install_entry`, compare against `expected`, then write or clear. The result is a small `GuardedChange` with the values Written and RecordChanged.

Edge cases: an empty `expected` means "no record on disk". An empty `replacement` means clear the id's records. Load and write errors propagate unchanged. The write helpers are called while the lock is already held, so I still need to confirm the lock is recursive. `AppInstallEntry` also needs equality. Tests should cover four cases: an unchanged record is written; a record changed in between gives RecordChanged and leaves the file untouched; no record to new record; and removal.